The main window's constructor takes the message boxes and the desktop services as two separate nullable pointers, and it keeps its own fallbacks for each. Every new injected service would mean another parameter, another owned fallback and more plumbing into the pages. The window also reaches into the folder page's filter combo box directly and mirrors the filter names by hand. I want the window to take one set of injected services, give each page what it needs, and wire the pages only through their signals. Tests can then swap services in one place, and the pages can change their insides without breaking the window.

Today TFMMain's constructor takes a settings path, a MessageBoxes pointer and a DesktopServices pointer, each of which may be null. For each one it keeps a unique_ptr fallback plus a raw pointer, and builds a QtMessageBoxes or QtDesktopServices when none is passed. Handlers run through RunGuarded(*boxes_, ...). The activated signal of folderPage_->CBFilterChoice2() is connected straight to a handler, so the window knows the folder page's internal QComboBox. It also has a private CBFilterChoice() helper and pulls in the combo-mirroring and signal-blocking headers to keep the two filter combos in step.

The cause is that services are threaded through one by one. Each page constructor (HelpPage takes a DesktopServices& and a MessageBoxes&, ListPage takes a MessageBoxes&) repeats the same list. I will bundle them. The constructor takes a const Services& that holds what the caller injects, and a ServiceBundle member fills in the real ones for anything left empty. That one object owns the fallbacks, so ownBoxes_, boxes_, ownDesktop_ and desktop_ all go away. Boxes() forwards to services_.Boxes(). Pages get a const ServiceBundle& and take out what they use. HelpPage reads Desktop() and Boxes(), ListPage and ListCommands take the bundle. I prefer this to adding one more nullable parameter per service, which is the pattern the current code invites.

For the filter names, the two combos should share one FilterNamesModel built over state_.Settings.FilterNames and owned by the window, rather than being copied by hand. It has to exist before BuildPages so the pages can be given it. A FilterNames() accessor hands it out. The folder page should expose a FilterChoiceChanged signal, the way ListPage already does, instead of its combo. Then the window only connects signals, using a ConnectGuarded helper so every handler still goes through RunGuarded with Boxes(). The row menu's command choice moves onto a ListPage signal, RowCommandChosen, connected to ListCommands::RunRowCommand in SetProgressDialog.

Edge cases: services_ must be built before anything calls Boxes(). That includes the guarded FormCreate, so member order matters, and services_ is declared right after state_. The bundle gets `this` so real message boxes have a parent. A default-constructed Services must give all-real behaviour, matching the old null defaults. Callers and tests that pass boxes or desktop positionally need updating to the new form. SyncFilterChoices and SelectPairFilterSet probably now work through the model and need a look.

Tests should pin down a few things. Injected boxes receive the errors a guarded handler raises. A default TFMMain still works with real services. Choosing a filter on the folder page's combo reaches CBFilterChoice2Change. Both filter combos show the same names after the set list changes.